The strong player samples the hidden hands for its playouts as if every consistent deal were equally likely. It ignores what the other seats' plays suggest about their holdings. A seat that dumped a bone, or played one tile when another was open, tells us something, and the player throws that away. The wanted behaviour is for the playouts to favour deals that explain the opponents' observed plays. This must be optional and tunable by name from the benchmark, and off by default, so that the current strength and determinism stay unchanged until it is measured.

Today decideStrong runs successive-halving rounds over its candidate moves. Each playout draws a fresh deal by calling sampleDeal(view, dealRng, deal) with a generator seeded from seed ^ mix(d). That deal only respects what Knowledge and the view allow: hand counts, cannotHold values and gone bones. Every consistent deal counts the same, so a deal that makes an opponent's last few plays look absurd under our own heuristic weights still counts fully.

To fix this I want to weight deals by how well they explain the history. A reader built from the view and settings.weights can probably count, for a given Position, how many recorded plays the heuristic would not have made. Rejection sampling would be too costly and could stall when nothing fits perfectly. Instead I draw a pool of readPool deals once per decision, with seeds derived from seed ^ mix(0xD0C0 + i). I give each deal the weight misfit^misfits, where misfit is a percent clamped to 1–100. Then each playout draws from the pool by inverse cumulative lookup. Weights can never reach zero, because misfit is at least 1%, so the total is always positive and a pool full of poor fits still works. I clamp the index from upper_bound to the last element in case u lands at the very top. The pool stays empty, and we fall back to per-playout sampleDeal, when readPool is 0 (the default), when the reader is not active (for example when there is no usable history), or when any pool draw fails. That keeps the fallback's existing failure path, which returns cands[0]. The dice still come from dealRng afterwards, so playouts keep varying even when the same pool deal is reused.

Other changes follow from this. The local `deals` count per round clashes with the new object, so I rename it to perRound. StrongSettings gains readPool and misfit, listed in VELLOC_STRONG_SETTINGS so the benchmark can set them. TableView needs a play history and firstSpinner. The tracker records plays and passes, and marks an overflowed history with -1. The local playGame harness has to record the same history and keep one view across the round.

For tests, with readPool at 0 decisions must match the old ones. With it on, they must stay deterministic for a given seed. The tracker test should check that the host's move equals decideStrong run on a tracker that was fed only that seat's messages, with seeds taken from a generator of the test's own, seeded like the host's. That proves the reading uses only information the seat actually saw.